The live-game recording test shows that a random live-like soak replays to the same state and picture, both in the trace tool and in the game. But it plays each seed for a fixed stretch, and battle starts are reseeded from the clock. So no run can be sure its recording holds every kind of input: each button pressed and released, moves, keys, resizes, pointers far off, and drags. Keys are rare enough that a run can easily have none. The test should make sure every kind of input is covered, and it should not take longer to do so.

Today the test loops over seeds, 3, 17 and 2026, or only 2026 under the sanitizers. For each one it builds a live-game `soak::Soak` and runs it 1,000 ticks at a time until it has at least `MIN_TICKS` ticks and `MIN_BATTLES` battles, failing past `MAX_TICKS`. Then it replays the recording through `RunTraceScript` and through a fresh `LiveGame()`. The seed fixes the soak's own random events. The battles, though, are reseeded from the clock, so what each run actually plays is new every time. The three seeds do not give three known scenarios. They only give three unknown ones at three times the cost, and none of them promises that a key, a resize or a far-off pointer ever reaches the recording.

I want one run that stops on coverage instead of on time. I will keep the tick and battle minimums, and also loop until `soak.Drags()` is nonzero and the recording holds every kind of input. To check coverage I will write a small helper in the test. It reads the recording back with `ReadRecordingText` and names the kinds that are missing. The list is down and up for buttons 1, 2 and 3, move, key, resize, and "far off". A pointer step (down, move or up) counts as far off when either coordinate's magnitude is above 1e5. Returning the missing names as text, not a bool, lets the `MAX_TICKS` assertion say which kind never came. I will seed the loop variable with a non-empty placeholder, so the first pass always runs before the helper has a recording to read.

The resize case needs care. The recording's first `Size` step is the starting size, not a resize, so only a second `Size` step counts. Buttons need the same care: a press of button 2 alone is not enough, and its release must also appear, because press and release are recorded as different steps.

Keys are the slow part. In the soak they come at a fixed odds of 1 in 4000 per tick (`KEY_ODDS`). A short run could wait a long time for one, or the cap could hit first. I will not drop keys from the list. Instead I will turn that constant into a `keyOdds` field of `SoakSettings`, defaulting to 4000, so the long soak behaves as before, and have `Meddle` read it. This test will ask for 1,000. Every key but Esc ends the battle, so more keys also means shorter battles. That probably helps the battle minimum more than it hurts anything, and Esc is still never sent. A faster key rate only for this test seemed better than loosening the test.

The cap stays at `MAX_TICKS` 100,000. It now fails for three reasons: battles that never end, no drag, or some missing input kind. The message will cover all three and include the missing list. Since there is a single run, the per-seed tags on the expectations go away. Otherwise the replay checks stay as they are: trace output ends with `FormatState` of the live field, and the pixels match. The replayed game's field and picture match, and its own recording text equals the original.

The test should pin down three things. A recording holding every input kind and at least one drag replays exactly, in the tool and in the game. Re-recording a playback reproduces the text. A run that never meets some kind fails loudly with that kind named, instead of passing quietly without it. I need `<cmath>` for `std::abs` and `<set>` for the helper.